The checkpoint benchmark measures only two workloads: a sum of n numbers and an order pipeline through map, filter and reduce. Neither exercises a builtin sort with a comparator, a per-element number-formatting builtin, or nested loops where the inner loop runs n times per outer round. Those shapes are where yield placement and chunking decisions get interesting, and the planner's chunking is being reworked right now. The benchmark should also cover a sort of n records by a numeric key, formatting each price to two decimals, and an n-by-n nested loop. That would show their yield, commit and checkpoint costs under both sync modes.

Right now the benchmark knows two programs. `artifact_of` picks between them with a ternary on the name, `input_of` builds plain numbers for "sum" and order-line objects for anything else, and `main` loops over a fixed name list with fixed sizes of 100, 1000 and 10000. It carves out one exception, skipping order at 10000. Adding more programs to that shape would mean more ternaries and more special-case `continue`s, so I want to turn both the program choice and the size choice into tables keyed by name.

The planner work happening alongside this motivates the new programs. The analysis now treats a chunked loop whose every round already yields as wrapping at the back edge. The planner gains a pruning pass that drops chunks a loop does not need, or turns a chunk's leading yield into a plain yield before the loop, or trades a leading yield for a first chunk. That pass keeps a change only if the lowering is still proven. A nested loop is the natural case for it: if the inner loop yields, the outer loop's rounds all yield and its chunk may go. A sort with a lambda comparator and a loop calling `to_fixed` probably put the cost of a builtin call inside the loop body, which is a different pressure on the budget than plain arithmetic. I want numbers for these before and after the planner changes land.

I'll write `sort_program` as declaring the sorted copy via the `sort` builtin with a two-argument lambda subtracting prices, then returning the first element's price. `fixed_program` iterates the lines, assigns `to_fixed(price, 2)` to a string each round, and returns the last one. `nested_program` takes the input length as n and builds two counting while-loops through a small helper lambda that declares the counter, tests `lt` against the bound and adds one. The inner body accumulates i*j into a total. Nested needs numeric input like sum. Sort and fixed need records with a price, which the existing else-branch of `input_of` already provides.

The main edge concern is size. Nested is quadratic, so only n=100 makes sense; that is already 10000 inner rounds. Sort with a comparator does roughly n log n comparator calls, so I'll cap it at 500. Order keeps 100 and 1000, which matches the old skip of 10000. Sum keeps all three sizes. Iterating a `std::map` changes the registration order to alphabetical, which only affects report ordering. `programs.at(name)` will throw on an unknown name, which is fine since the names come from the same file. The header comment must list the new programs.

This is a benchmark, so what I check is that each new program compiles through `compile_json` without error and produces a sensible result. That means the smallest price for sort, a two-decimal string for fixed, and the sum of i*j for nested. I also check that the reporter's FULL-versus-OFF ratios appear for every name and size pair. It is worth confirming that the builtins named "sort" and "to_fixed" and the `while_` helper's argument order match the IR builder's expectations. I'm inferring those from the names, and I still need to look at them.